The main window shows only the 3D volume rendering, with no slice views of the opened volume. Users want axial, coronal and sagittal slice views beside the 3D view, chosen from a View menu. Clicking a point in a slice should move the focus+context region there, so users can steer the focus by pointing at anatomy instead of typing coordinates.

Today the view widget header exposes opening files and sessions and signals for a loaded path and a volume name. It gives nothing a sibling view can use. Outside code cannot put anything next to the 3D view, cannot receive the volume image that was loaded, and cannot move the F+C focus centre. I need three things on the widget. A method puts a widget to the right of the 3D view in the same row. When that widget is hidden it takes no room, so "3D only" keeps the 3D view at its old size. A method centres the focus region on a voxel. A volumeShown signal hands over the OpenedVolume, which I forward-declare as a struct next to LoadedVolume.

setFocusCentre must do nothing without a loaded volume. It forwards to the focus tab, which keeps the radius and renders only when F+C is on. I emit volumeShown in takeVolume, after the inputs are protected. The slice views must treat that image as shared and read-only. Tests should check that the row layout wraps the 3D view, that a crosshair request changes the region centre, and that it does nothing with no volume.